Value labels and any future key get painted into the same image as the trails, so the next trail that crosses a label covers it and the numbers become unreadable. There is also no legend telling the viewer which colour belongs to which series. Labels and a legend should always stay readable on top of everything drawn, on screen and in the composed image, across both persistent and screen-only drawing. Dense runs also redraw the same dots and merge bounds on every primitive; this should cost less, because it runs for every primitive drawn.

Today `label` branches on `persistent_`. When persistent it draws the text straight into the image through `imagePainter()`, and it resets `cachedPenWidth_` because the text pen replaced the cached one. Otherwise it pushes a Text mark into `layer_` and grows `layerBounds_`. Either way the text lives at the same depth as the trails. A segment drawn into the image afterwards paints over it, and the screen layer is replaced wholesale by the next screen-only drawing. Nothing keeps text above later drawing, so I need a third tier.

I'll keep labels, and the new legend, as marks in their own `overlay_` vector and paint it after `layer_` in both `paint` and `composed`. Text alone on top of a dense trail would still be hard to read. So `addOverlay` puts a background Fill mark, with the text's own corners, ahead of every Text mark. That needs a Fill kind in `Mark`, with a and b as the top-left and bottom-right corners, and a Fill case in `paintMark`. I could keep drawing the text into the image and redraw it on every primitive, but that costs per primitive and still loses to the screen layer. Marks painted last are simpler. The legend sits in the top right, 8 device-independent pixels in from the corner. It is a background fill, a gray border made of four segments, and per entry a 3-pixel swatch segment and the name, all sized from `metrics_` and scaled by `dpr_`. `label` then no longer touches the image painter.

`paint` currently returns early in the branch that drops the screen layer, and also when `layer_` is empty. Both exits would hide the overlay. I'll remove the first return and make the second require both vectors to be empty. The overlay is painted for every repaint rectangle, so I'll skip marks whose padded device rectangle misses `logicalRect` scaled by `dpr_`. `clear()` empties the overlay. A change of device pixel ratio empties it too, because its coordinates are in device pixels and the font changes.

For cost, `QRectF::operator|=` handles null and unnormalized cases we never produce. A small `unite` that replaces an empty target and otherwise takes min and max is enough for `changed_` and `layerBounds_`. For dots, dense plots often plot the same pixel rectangle in the same colour again and again. A small ring of remembered dots lets `drawDot` skip the fill when the identical rect and colour is already there. A memo becomes stale once anything is drawn over that rect. So a dot of another colour that intersects it clears the memo, and a persistent segment clears every memo under its bounds through `forgetDotsUnder`. I keep one entry per colour and overwrite it, and otherwise fill the next ring slot. `resize` and `clear` reset the ring, since the image underneath changes.

Other work goes with this. The Surface interface gets `legend`. `RecordingSurface` records it as a Legend op that holds the entry count. The header gains the Fill kind, the overlay vector and the dot memo, which is probably a `std::array` given the new include. `toWorld` and `worldPerPixel` are added for the widget's panning and zooming.

Tests should check these things. A label survives a persistent segment drawn across it, in `composed()`. A legend appears with its swatch colours. `clear()` removes both. Drawing the same dot twice leaves the image unchanged. A segment or a different-coloured dot drawn over it, followed by the original dot again, does repaint it. The recording surface should log Legend with the right count.